When an archive file comes back shorter than the size it had when it was opened, because it is being written or truncated while we read it, the loader quietly fills the missing tail with 0xFF and converts it as though nothing were wrong. The table that results is wrong, and nobody is told. Such a file should be refused with a message saying it changed while it was being read, and no output should be written. A read error should also be reported as a read failure, not as a failure to open the file.

Today LoadArchiveFile opens the file, takes its size capped at ArchiveLoadLimit, and reads straight into the image. A read error wipes the image and returns the FileError. If got < n, it memsets the rest to 0xFF and goes on. The caller only ever gets a FileError, so ConvertArchive always reports ArchiveOpenFailedText, even when the open worked and the read failed. A short read is a sign the file was cut or was still being written. The 0xFF padding then yields frames no device wrote.

I'll return an error type that carries the stage: Open, Read, or Changed. The converter can then pick the right words: the open-failed text for Open, and a read-failed text for Read and Changed, with a fixed reason for Changed. Read and Changed take the same path. Raise loaded_ to cover what was read, then ForgetBytesPast(0), so the image is empty and cannot show half of one archive and half of another. An open failure still leaves the image as it was, and the header comment needs to say that. It would be simpler to treat a short read as just another read error, but then the message could not say that the file changed.

Testing is awkward, because it is hard to make a file shrink between measuring and reading. I'll add a hook, called after sizing and before reading, that a test can use to truncate the file. A sysfs attribute that reports 4096 bytes but holds fewer also gives a real short read. The CLI test should check exit status 1, the exact stderr message, and that no table, xlsx or csv file is left in the directory.